The test sources and some library code do not follow the project's clang-format style. Class declarations put the opening brace on the same line. Several calls and declarations run past the column limit. Some streamed test-data rows are laid out differently from the rest, and some short template declarations are split where the formatter would join them. Running the formatter over these files therefore produces noise. This makes format checks fail and clutters reviews of real changes. The files should come out of the formatter unchanged, with no change in behaviour.

The KWBookmark test file compiles and behaves correctly, but it is not in the form the formatter produces. `class TestKWBookmark : public QObject {` keeps its brace on the declaration line, and the configured style wants it on its own line. Four statements are not broken the way the formatter would break them, and three of them are too long for the column limit. The first is the `QCOMPARE` of `urlForDocBookmark` against the moved canonical path. The second is the `otherDoc` initialiser. The third and fourth are the pair of `startAccessingSecurityScopedResource` calls that produce `rw` and `ro`. The formatter breaks each of them differently from how they are written now.

I don't want to hand-tune these lines. That would only drift again. The cleanest fix is to let clang-format rewrite them and accept its output. For the `QCOMPARE` the result puts the whole first argument on one continuation line and the expected value on the next. The two booleans break after the `=`. Nothing about the logic moves: the same calls, the same arguments, and the same order around the permission changes, so the root check and the final permission restore keep their current meaning.

The same pass has to cover the files that change alongside this one, otherwise the check stays red. The `KWBookmark` class header gets its brace moved. The tag-substitution tests get their `QTest::newRow` streams split so each expected value sits on its own continuation line. The `replaceTag` template and the `dateTagElaborated` definition in the substitution source are joined onto single lines where they now fit. I should probably run the formatter over the whole tree rather than file by file, then look over the result to be sure only whitespace and line breaks changed.

No new test is needed; the existing suites are the check. They should build and pass exactly as before. Running the formatter a second time should report nothing to change.